Leak checks report noise around the scan's index-entry file list and the loaded scan-state records. These are stored as packed 83-byte records, so their name pointers mostly sit at odd offsets. A leak check then cannot see what the list still owns, and cannot pick out real losses. The on-disk 83-byte format must stay unchanged.

Today the index-entry list, LoadedScanState::records and WriteScanStateFile all work with plain std::vector<FileRecord> or spans of it. FileRecord is packed to 83 bytes, so in an array most elements start at unaligned addresses. The childIds, name and blob pointers then land where a leak scanner never looks, and names the list still owns look leaked. I can't unpack FileRecord, because the record chunks and the file formats rely on 83 bytes. So I'm wrapping it in an 8-aligned holder that is 88 bytes. It converts implicitly to and from FileRecord, so loops over FileRecord& and element-wise copies into plain FileRecord vectors keep working. I'll add a static_assert that the pointer offsets inside FileRecord are multiples of 8.

In this header, the records vector and the write span switch to the wrapper. The reader still fills a plain FileRecord. Elsewhere, IndxFileList and its users need updating. The swap in TakeIndexOnlyFiles has to become a copy followed by clear, and the copy in AddIndxOnlyFiles has to become an assign. The bench code and the tests also need updating. The tests should confirm that round-tripped records keep their names and lose their pointers exactly as before, which shows the written bytes are unchanged.